The CLI's help output has to advertise the two new options, --frame and --overview DATEI. Otherwise users never learn that they can crop maps to the printed frame or write a GeoJSON overview of all sheets. The help test must follow the new usage line so it keeps checking the real text.

The HelpAndVersion test runs the CLI with --help and checks that the output starts with the usage line. It does this with rfind at position 0 and compares the result to 0. Today it expects the line to run "[--kmz-order N]] [--ext .EXT] [PFAD ...]" and then end in a newline. The usage text in UsageText is gaining "[--frame] [--overview DATEI]" between the kmz group and --ext. ParseOptions is also learning to accept both options. So the expected string in the test has to carry the same insertion at the same spot, or the test fails.

I keep the prefix check as it is, not an equality check on the whole help. That way the longer option descriptions in HelpText can change without breaking this test. The longer literal pushes the EXPECT_EQ past the line width, so I rewrap it. The test still pins the exact usage line and the trailing newline, and the --version check stays as it is. Coverage of parsing the new options, such as a missing --overview file name, probably belongs in a separate test.